When a large frame arrives over the socket transport, the payload buffer grows bit by bit as bytes come in. Each time it outgrows its capacity the string reallocates and copies what has arrived so far. Large frames should be received without repeated copying. Memory should still be committed only as the peer actually sends bytes.

In SocketTransport::Receive, once the announced length is known and the frame is not satisfied from read-ahead, the loop grows payload by a chunk. The chunk is at least kReadChunk (64 KiB) and at least the current size, capped by what remains. Growing a std::string this way repeatedly exceeds its capacity, so each step may reallocate and copy every byte received so far. For a large frame that adds up to a lot of copying. The chunking stays as it is, because it is what keeps an announced length from costing memory before the peer sends.

I plan to call payload.reserve(length) just before the loop. That reserves capacity for the whole frame once. On typical allocators a large reservation is only address space, and pages are touched as the resize and reads write into them. That is an inference about the platform, so I'll phrase the comment carefully and extend the header comment to say so. The small-frame early-return path is left alone. A test should check that a multi-chunk frame arrives intact, and that a truncated frame still fails the same way.